The test helper header builds device-tree JSON with its own local TreeAdapter struct and DeviceTree function. Other test and bench code needs the same fixture. Separately, the bench code keeps its own private copy of the routine that fetches the emulator's built-in answer. The same helpers should live in one shared place so the fixtures cannot drift apart between suites.

This header currently defines TreeAdapter, which holds a serial, a name and a default firmware string "1.5 (LPC), 1.7 (FX3S)". It also defines an inline DeviceTree that joins the adapters into a TavrinStorageDeviceTree JSON document. The adapter fields are pasted in as they are, so JSON escaping is left to the caller. Other code wants the same fixture, and copying it would let the formats diverge. I am moving both into a shared support header, included as "support/DeviceTree.h". I keep them under the names DeviceTree and TreeAdapter through using-declarations from test_support, so existing call sites such as DeviceTree({{SERIAL_A, ...}}) compile unchanged.

The moved copy has to keep the exact JSON layout, the default firmware text and the caller-escapes contract. Tests compare against this output, so any change to it would silently alter their expectations. On the bench side, a file-local SampleAnswer duplicates the emulator fetch. I am lifting that into bench::EmulatorAnswer, declared in BenchPlugin.h, and having SampleAnswerWithFirmware parse its result instead of repeating the fetch. The build needs to pick up the new support header. Existing tests should still pass unmodified, which shows the moved helper produces identical trees.